Contour following has no pair of windows in the Qt shell today. The desk interface gains a way to open a contour following session as two linked display windows, one for the original and one for the output, stepping together, with pointer edits sent to the session. It also gains a way to close that pair. The Qt window desk has to do both, so the mode can be used interactively and not only in the scripted desk.

The Qt window desk opens display windows through the WindowRegistry and holds only the frame and the registry. The interface is gaining a pure virtual pair of calls, openContourPair and closeContourPair, so this class fails to compile until it overrides them. The windows themselves, their shared stepping and the routing of pointer edits, belong in a separate ContourPair object built on the registry. The desk only owns one: a unique_ptr to the last pair opened. That pair is inert once it has closed on its own, so keeping it around does no harm and lets contourPair() expose it, for example to the screenshot tool. Because the header only forward-declares ContourPair, I declare the destructor there and default it here, after including the pair's header.

Opening resets any earlier pair before making the new one. That way two pairs never live at once, and the old pair's windows go away before the new ones appear. Closing just resets the pointer. Per the interface contract, that must not run the `closed` callback, which ContourPair's destructor probably has to respect. For now I return true unconditionally, as openDisplay does, although the contract allows false when the windows cannot be made. A test should pin down that `closed` fires once on a user close and never on closeContourPair.